The terminal output of the command-line mode is too trusting. A failed write to stdout or stderr, from a closed pipe, a full disk or a closed stream, goes unnoticed, so --help still exits 0. On Linux, a stream closed at launch (`2>&-`) can have its messages land in the next file opened. File names containing control characters can break a message's line or move the cursor. Write failures should be reported, never end the program, and names should be shown escaped.

Today TerminalText::write returns nothing. It calls fputs, or WriteConsoleW on a Windows console, and ignores the result. On Linux attachToParentConsole does nothing, so a descriptor 0, 1 or 2 left closed at startup is the lowest free number and will be handed to the next file opened. I'm making write return whether every byte got through. It will fwrite and fflush right away, so a failure is known while the message is being told and not only at exit. On a console it will also check that `written` equals the size. Callers such as answer() for help and version then exit 1, and tell() and saveOne() report an untold warning. Closing the program on SIGPIPE would be wrong, so main probably needs a startup step that keeps running when writes fail.

I'm renaming the startup hook to connectStandardStreams. On Linux it fills each closed standard descriptor by opening /dev/null read-only, so a write there still fails with EBADF. I'm also adding shown(), which escapes control, format and line/paragraph separator characters in the $'…' style. Tests should cover \n, \t, \033 and U+202E, a write to a closed stream returning false, and help exiting 1 on a closed stdout.